When a window's frame lists creation runs that skip a control's creation place, that control is never made. The window then fails later, on its first binding of it, with nothing pointing at the cause. A place that two runs both take makes its control twice. Building should refuse both cases up front, naming the window, the control, its page and the runs. A window built in parts should be refused at the last step if it never built a needed run.

Today buildFrame just lays out the content, the tab bar and the page stack. buildRun makes the controls of a page whose creation order lies in [from, to], and nothing checks that a page's runs cover every row's order exactly once. finish only applies the focus order and reports bindings that served no control. So a gap in the runs looks like a missing-control failure at binding time, and an overlap quietly makes a control twice.

I'll check the runs against every page's rows at the start of buildFrame, because that step is shared by build() and by windows built in parts. The error names the control (with its index when it is in an array), the page with its caption, and the runs: all the page's runs for a gap, the overlapping runs for a double. For windows built in parts the frame can be fine while the window skips calling one of its runs. So finish also has to check that every page row was made, looking in the control map or the arrays. The header comments on buildFrame and finish need updating to say this. Tests should pin down the exact messages for a gap, for a trailing gap and for an overlap. They should also show that finish throws before the last run is built and passes once it is.